Diagnostic lines from the session routines go through Python's sys.stdout, but they are written while the routine is still running, and failures are handled badly. Any error from the stream is silently cleared, including KeyboardInterrupt and SystemExit, so Ctrl-C is lost. If a write succeeds but the flush that follows fails, the same line is printed a second time on the process's standard output. A stream that replaces sys.stdout from inside its own methods can also leave us holding a dead object. Lines should come out once each and in order after the routine ends. A line the stream cannot take should still reach the process's stdout, and a real interruption should propagate.

Today the binding installs a sink at module initialisation, and `session::diag_line` calls it for every line while the native routine runs. The sink fetches `sys.stdout` as a borrowed reference. If the stream has a `buffer`, it flushes the text layer, writes bytes to the buffer and flushes the buffer. Otherwise it writes a Latin-1 decoded str and flushes. Everything is chained with `&&`, and any false result clears the error and falls back to `fwrite` on the C stdout. There are three faults here. A failing flush after an accepted write sends the line out a second time. `PyErr_Clear` erases KeyboardInterrupt and SystemExit along with ordinary errors. And the borrowed stream reference can be freed if the stream's own `write` or `flush` rebinds `sys.stdout`.

The session side is moving to queueing: `diag_line` becomes noexcept and appends to a list, and the call wrappers collect that list after the routine through `run_routine`. That removes Python calls from the middle of native code. So this file no longer needs a sink or `route_diagnostics_to_python`, and initialisation stops calling it. What it needs instead is one entry point that takes the finished vector of lines and writes them in order. I am calling it `write_diag_lines`.

For errors I want one small RAII holder for the whole batch. After any failed call it settles what is pending. An `Exception` subclass is simply cleared, as before. The first non-Exception (KeyboardInterrupt, SystemExit and the like) is fetched and kept, so later lines can still call into Python with no error set. Anything arriving after one is already held is cleared. The destructor restores the held one, so it is pending when `write_diag_lines` returns. From 3.12 on this uses `PyErr_GetRaisedException`/`PyErr_SetRaisedException`; older versions use the fetch/restore triple. I could instead stop at the first interruption and drop the remaining lines. But the header promises that every line is out before the interruption is left pending, and the process-stdout fallback keeps that promise even if the stream keeps failing. Whether `run_routine` then turns a pending exception into a failed call still needs a look, since the old `routine_succeeded` did exactly that.

Writing itself changes in two ways. A line counts as taken once `write` succeeds. The trailing flush still runs and its error is still settled, but it no longer decides whether to fall back. The initial text-layer flush before the buffer write stays gating, because nothing has been accepted yet at that point. The stream is also held with a strong reference (`Py_XNewRef`) for the duration of the line. `sys.stdout` is re-read for each line, so a stream swapped mid-batch is honoured. A missing `buffer` attribute leaves an AttributeError, which is settled and dropped; if that lookup raised an interrupt instead, it is held. A failed bytes or str construction is settled too.

Edge cases to consider: `sys.stdout` absent or None means straight to `fwrite`. An empty vector does nothing and leaves no exception. A second interrupt after the first is discarded. An interrupt raised by `flush` after a successful write still does not duplicate the line.

Tests should cover these cases:
- A stream whose flush raises after write prints each line exactly once and raises nothing.
- A stream whose write raises KeyboardInterrupt sends every line to process stdout, and the call then raises KeyboardInterrupt.
- A ValueError from the stream is swallowed.
- A stream without `buffer` receives text.
- A stream that reassigns `sys.stdout` inside `write` does not crash, and the next line goes to the new stream.
- Lines keep their order relative to earlier Python prints.